The render arguments parse their whole-number options with a private from_chars routine, while the gradient readers each carry their own copy of the same rule. The render arguments should read whole numbers by the one rule the rest of the code shares, with no change in what they accept.

ParseInt in the render arguments rejects an empty string or one longer than nine characters. It reads the rest with std::from_chars into a long and accepts the value only if the whole string is consumed and the value lies within lo and hi. The carried web-gradient reader has its own ReadWhole built the same way, and the ggr reader has its own leading-integer code. I am moving the rule into numtext, as ReadLeadingWhole and ReadWhole over long long, so that all three share it. ParseInt keeps only the nine-character cap, which is its own long-standing limit. It then calls ReadWhole and no longer includes charconv.

Behaviour should stay the same. An empty string now fails inside from_chars with invalid_argument rather than on the explicit check. Nine characters cannot overflow a long long, so the saturation path never matters here. A leading '+' or blank is still refused, and trailing text still fails. ParseInt now returns std::optional<long long> rather than std::optional<long>, so its callers probably need a look for narrowing. Tests should pin down the empty string, ten characters, a '-' value, trailing junk and both bounds inclusive.